Test setups create condominiums in two different ways. Most use a helper that writes only part of the record. The numbering tests insert the condominium and its counter row by hand in SQL. I want every test to seed a complete condominium the same way, so fixtures stay consistent and setup SQL is not repeated.

This fixture seeds "C1" / "Edifício Sol" through test::addCondominiumRow, as do the accounts, ledger, postings, transfer, authorisations and movements-report tests. The numbering and workstation-log tests do it differently. They insert into TCondominio with Estado '2', then add a TContador row for the code by hand. The helper probably writes only the TCondominio row, which would explain why code that needs counters cannot use it. I plan to make one fixture that creates the whole condominium, counter row included, and give it a name that no longer suggests a single row. Every caller moves to it, including this setup and the two numbering tests. Those tests also need the Fixtures header included. I prefer this to keeping the row helper plus a separate counter helper, because two entry points make it easy to leave a counter out.

Things to check: the helper should keep Estado '2' if the numbering code depends on it. The extra TContador row must not change the counts or deletion checks in the accounts and ledger tests. The existing tests are the proof. The numbering concurrency test and the workstation-log test should still issue distinct numbers, and this reconciliation fixture should behave as before.